The web page's status labels only catch up once each event handler has finished, so while the game waits on a sound or a message box they probably still show old values. The labels should follow the game's text changes as they happen, like painting and sounds already do.

Today WebWindow keeps its own copy of the last shown StatusTexts and a shownAny_ flag. After load, press, tick, levelUp or reset, it calls showTexts, which pushes the labels that differ. The game itself tells the host nothing about texts. Because playSoundAndWait and showMessage await the page, a handler can pause partway through, and the labels probably stay stale during that pause. I want the game to report changed texts through the host, the same way it asks for painting. So the comparison moves into BrowserHost. WebWindow's handlers then simply forward to Game, and its copy and flag go away. I keep the diffing rather than pushing all ten labels on every report, to avoid needless page writes.

The host interface needs a textsChanged virtual, and the game must call it wherever texts change. That still needs a look. The page also needs a setText entry point. A table maps each label name, lvl through Label12, to its StatusTexts member. The first report sends every label, empty ones included, so load still fills everything. After that, only the fields that differ are sent, and the stored copy is replaced. A test should pin down three things: the first call sets all ten labels, an identical second call sets none, and changing one field sets only that label.